The audio libraries print their own logs and ALSA errors straight to the console, which clutters the program's output. That noise should be hidden by default, with a single line of our own when no device works. The program should also be able to report the loaded OpenAL Soft and libsndfile versions. Tests and stats need a count of the channels that are still playing.

The header exposes a SoundManager with play, pause and stop controls but no way to ask how many channels still hold an unfinished sound. Because of that, the purge test probably waits a fixed 250 ms and hopes the mixer has finished the blips. The stats table needs the same count. Nothing in the program sets OpenAL Soft's log level or ALSA's error handler, so whatever they print reaches the console. I'm adding a process-wide switch that is read when the first manager opens its device. When the switch is off, I set ALSOFT_LOGLEVEL without overwriting a value the user already chose. I also load ALSA early so I can install a handler that does nothing. The switch has to act before OpenAL's first call, because OpenAL reads its settings only once.

Reading the OpenAL version through AL_VERSION needs a current context. A loopback device provides one without opening a real audio backend, and I must restore the previous context afterwards. The channel count covers both playing and paused channels and is 0 while the manager is disabled. The test should poll until only the long sound remains, with a deadline, and should check that stopping a script's loops drops the count by exactly one.